The wildcard test case that puts a plain ASCII literal in front of a Shift-JIS piece (such as "*" before 表, or "A" before ソ表) depends on `const char*` + helper result being a valid concatenation. That form is fragile. The test should build these mixed patterns and names reliably while checking exactly the same match.

The parameterized wildcard cases build inputs by concatenating ASCII fragments with `test::Sjis(...)` output. In the last case the Sjis piece comes first, as in `test::Sjis(u8"表") + "?"`, so the left operand is whatever `Sjis` returns. One case instead writes `"*" + test::Sjis(u8"表")` and `"A" + test::Sjis(u8"ソ表")`, with a raw `const char*` on the left. That form probably does not resolve cleanly for the type `Sjis` returns on every toolchain. I could reorder the operands or wrap the literal in `std::string`, but a small joining helper in the test support code reads better and avoids the left-operand problem for any later mixed pieces.

I'll add `tests/support/joined.h` with `test::Joined`, which takes a braced list of fragments and concatenates them in order. I'll include it in this test and use it for the `*表` / `Aソ表` case. The expected result stays `true`. The other cases can stay as they are. The helper must copy bytes exactly and must not re-encode them, so the multibyte Shift-JIS sequences reach the matcher unchanged. The test then still checks that `*` matches across a double-byte character.